The plugin exposes factory entry points for cylinder, robot, robot reference, ContactIt, grasp and nullspace units, but none for cameras or camera heads. Users need to create camera and camera-head units, and their reference variants, through the same dialog-driven mechanism the other units use.

This file declares the factory functions inside an extern block. Each one has the same signature: it takes a host DfxUnit and a const DfxDialog and returns a new DfxUnit. The set ends with _fun1_robot, _fun1_robot_ref, _fun1_ContactIt, _fun1_grasp and _fun1_nullspace. There are no camera or camera-head entries, so those units cannot be instantiated. I will declare four more with the identical signature: _fun1_camera, _fun1_camera_ref, _fun1_CamHead and _fun1_CamHead_ref. This follows the existing pattern where robot has a _ref twin. I am placing them beside the other task-level constructors and not inventing a different registration style, so whatever lookup resolves these names can treat them uniformly.

The declarations alone do nothing. The definitions still need writing, and I still need to check that the names are registered wherever the other _fun1_ functions are mapped to dialog entries. A test should create each of the four units from a dialog and confirm it returns a valid unit attached to the host.